Today zelkor-cli's commands write their text straight to standard output and standard error while they run: refusals, interruptions, checksums, pulse results and mismatches. The command should only fill in its report, and the text should come from that report afterwards, so all output follows from one place.

Right now the shared helpers both record and print. Refuse writes "program: message" to run.err and also sets the outcome and message on the report. Failed writes the interrupted line and stores kInterruptedText. ReportChecksums puts ChecksumsOf(content) into the report and calls PrintChecksums on run.out. The write command prints pulse summaries, stretched-pulse warnings, mismatch lists, the erasure-needed addresses and RAPID's given-up line. Because the printing is spread through the commands, the text and the report can drift apart. A writer that worked from the report alone could not reproduce all of it.

So I am making the helpers only fill the report. Refuse and Failed keep setting the outcome and message but stop writing to run.err. ReportChecksums goes away, and callers assign report.checksums themselves. PrintChecksums then takes the stored checksums instead of the bytes. Ordinal and the given-up wording move next to Hex, so the text writer can build that line from the report's GivenUp. CliRun loses out, err and program, and every construction site needs updating. RunCommand's callers, including main and the tests, must now write the report. The erasure listing is dropped from the write command. It still needs a look whether the text writer should rebuild it from recorded data. Tests should run the command and then WriteText, and pin the exact output, for example "CRC-32: 0x1B43EABD\nSum: 0x8000\n" and "board found at 0x378 through /dev/parport0\n".